Restoring files from the search results is hard to follow and hard to trust. The only question is whether to overwrite, with no word on where the files will go or how many there are. A blank or relative destination is accepted as is. Every failed file pops up its own message box. The restore cannot be cancelled. The closing message says nothing about how many files were restored, left alone or failed. Files are also looked up under whatever folder the search box holds now, which may not be where the search found them. A restore should confirm its destination and count, check that the destination is usable, be cancellable, read each archive from where it was found, and end with one clear summary.

Today `cmdRestore_Click` asks "Overwrite existing files ?" and nothing else. It takes `r.folder` from `txtPathSearch->text()` and the root straight from `Drive1->currentText()`, disables the cancel button, and walks the selected rows. Each row that fails calls `rowFailed`, which logs the error, sets `r.failed` and shows a MsgBox naming the file. At the end one of `LangText` 185, 186 or 187 is shown. So the user never sees the destination or the number of files. A restore that hits many bad rows means clicking through a box per row with no way to stop. The final text says nothing about what actually happened.

There is a quieter fault too. Every archive is opened as `r.folder + '/' + hit.archive`, but each `RestoreHit` already carries its own `folder`. If the search box was edited after the search, or hits come from different folders, the wrong file is opened. The `refused` set and the `copies` map are keyed by the bare archive name, so two archives with the same name in different folders would share a refusal or a decrypted copy. I plan to build the full path from `hit.folder` and `hit.archive` and key everything on it. The temp file name for a decrypted copy then takes only the file name part of that path, so it never picks up folder separators.

Before asking anything I clean and trim the destination. If it is not absolute, I refuse with a short message and do not start. The overwrite question moves into a confirmation that states how many files go below which folder, with the singular and plural worded separately. I keep counts in `RestoreState` instead of a single failure flag: rows, restored, kept (already there and not to be overwritten), and the list of failed file names. A row that lands on an already refused archive also counts as a failure, so the numbers add up. `rowFailed` stops opening a box and only logs the error and records the name. One summary at the end states the same 185, 186 or 187 text, then restored of total below the root, the kept count if any, and the failures. The failures are named only up to a cap with an "and N more" tail, because the error log already holds every one.

For cancelling I reuse the existing `cancelSearch` flag rather than adding another. It is cleared before starting, the cancel button is enabled during the restore and disabled before the summary, and the row loop stops when the flag is set. The cancel button's handler probably sets that flag, but that needs a look. To let the click arrive, I call `DoEvents` between rows, but throttled by an elapsed timer against `kPumpMs` so large restores are not slowed by pumping after every file. The pump always runs after the first row, so an early cancel is seen at once. The summary says when the restore was cancelled. Its counts then cover only the rows handled, still measured against the total selected.

Other places have to follow. The header needs the new helpers and the changed `decryptForRestore` parameter meaning. `kPumpMs` must exist and be in scope. `DoEvents` comes in through `Events.h`, and `QDir`, `QFileInfo` and `QElapsedTimer` need including.

Tests should pin down several things. A relative or blank destination aborts before any extraction. The counts are right when files exist and overwrite is refused. Every row of a refused archive appears once in the failures. The failure list is cut at the cap with the right "more" count. Cancelling stops the loop and the summary says so. Two hits with the same archive name in different folders open and decrypt separately.